Repairing a long OpenDML recording in place can leave a file that fails the check, which is why the tests skip the check for in-place repairs. An index chunk written after a pad byte at an odd offset is not found by the repaired file's walk. A JUNK chunk or list written next to an index chunk is misread. In-place repairs should pass the check too, except for known damaged stretches in multi-RIFF recordings.

Today `write_index_in_place(q)` works out for itself whether an old index sits at q: it decides that `q < file_size_` and `q` is even. That guess is wrong once chunks lie at odd offsets. There, a pad byte comes before the appended index chunk, and an even q says nothing reliable about what lies there. So I want the caller to say this outright with a new `old_index_at_q` argument: the old index begins at q, and only its size field and entries get rewritten. I'll update each caller to pass the value. The declaration gets a comment saying what the flag means.

The walk also needs to accept that layout. It should treat a zero pad byte at an odd offset, followed by a stream-index id, as padding in an OpenDML file, and skip over it. This mirrors `pad_before_index` for idx1. I'll apply it in `scan`, `continues_at` and `chunk_fits_before_known_id`. When the step over a pending index id lands on a list or JUNK id, the 16 skipped bytes belong to no chunk. A new file must leave them out, and `ix_pending_` must be cleared for any file. Tests should run the check on in-place repairs too, excluding only OpenDML in place, where a damaged stretch with a RIFF header or index chunk stays in movi.